The owwired daemon parses its own command line, prints its own help, and formats its own errors and exit codes. These differ from the project's other tools, and there is no --version. Give it the same command-line behaviour, error format and exit statuses as the other tools.

Today main calls ParseCommandLine, which returns a ParseOutcome of kRun, kHelp or kError. On kHelp, main prints HelpText() to stdout and returns 0. On kError, it prints "owwired: " plus the message to stderr and returns 2. A failed server.Open is reported the same way and returns 1. The options file carries its own long/short lookup, inline-value splitting, help wrapping, and the quiet, verbose and help rows. All of that duplicates what the shared command-line layer in cli.h probably already provides.

I'll have ParseCommandLine hand the table to that layer and return -1 to run, or else the exit status after --help, --version or a usage error has been answered. Main then returns any non-negative value directly. The Open failure goes through owtool::PrintError and owtool::kExitFailed. Main keeps a local error string only for Open. HelpText splits into UsageText and EpilogueText, and argv loses its const. Still to check: the shared layer supplies quiet, verbose and help. Tests should pin the exit codes for --help, bad options and a normal run.